The stock bill editor and the database side each decide on their own whether a bill may be audited, have its audit withdrawn, or be posted. The empty-bill and wrong-state rules and their wording live in the server functions. The editor cannot ask for them before it acts, so the two can drift apart. Audit and withdraw also handle failures differently from posting: they run their own transaction and have no "审核失败,原因：" or "反审失败,原因：" prefix when something goes wrong. I want one rule, with one wording, for these three steps. The editor should warn from it up front, and the server should enforce it again when it re-reads the bill.

Today `changeAudit` opens a `db::Transaction`, loads the header and refuses an unknown or foreign type. It then refuses an empty bill. It tries `moveState` from `from` to `to` only when `h.state` equals `from`, and a state mismatch and a lost race both fall into one refusal built from a `wrongState` format string that the caller passes in. `postStockBillWork` repeats the empty-bill check inline and refuses any state other than in-work or audited with "该%1已入帐，不允许入帐！". Both are reached only through the database call, so the editor has nothing it can call to say the same thing before a round trip. Audit and withdraw also skip `RunPosting`, which `PostStockBill` already uses with an "入帐失败,原因：" prefix.

I'll pull the rule out into a pure function in the header. It takes the step, the line count, the state and the kind's word, and returns a `TRuleOutcome`: empty means allowed, otherwise a warning. It does no I/O, so the editor can call it with what it holds and the posting can call it with what it re-reads. The expense and trade bills are being given the same kind of step-refusal function, so this follows the same pattern. I'll keep the `TStockBillStep` enum to the three editor steps.

`changeAudit` drops its `wrongState` parameter and takes the step plus a failure prefix instead, and its body moves into `RunPosting`. That function probably owns the transaction and the exception-to-refusal wrapping, since `PostStockBill` relies on it without its own transaction; I should confirm that before deleting the explicit `tx.commit()`. After the pure check passes, `moveState` can still affect zero rows because another desktop moved the bill first. I won't keep a separate message for that case. I'll ask the rule again as if the bill were already in `to`. For audit, `to` is audited, which is not in-work, so the message is the same "不是在制" text. For withdraw, `to` is in-work, which is not audited, so it is the "不是审核" text. Lines are non-zero at that point, so the empty-bill branch can't fire. Posting does the same thing for its own conflict text by asking with `billstate::kOnAccount`, so `alreadyPosted` comes from the rule instead of a second literal.

I'm also retiring the `TStockBillResult` alias and returning `TPostingOutcome` directly. Every caller that names the alias has to be updated; the expense bill functions already have their signatures switched, and other call sites still need a search. While I'm in `moveState`, I'll replace the hand-written bind loop with `q.bindAll(values)`, assuming `bindAll` binds a map the same way.

The edge cases are these. An empty bill is refused before any state check, whatever the step. Posting accepts both in-work and audited bills. An unknown or foreign bill type still gets "该单据不存在！" before the rule is consulted, because the rule needs the kind's word. The editor-side wording must match the server wording character for character, including the ASCII comma in the withdraw message and the full-width comma in the audit message.

Tests should call the rule directly for each step. They should cover zero lines, each state that is allowed, and each state that is refused, and check the exact text with the word substituted. Against a database, they should check that audit and withdraw still move the state and write or clear the `Censor`/`CheckoutDate` stamps. A bill whose state changes between load and update should give the wrong-state text, and a failure inside the work should come back under the new prefix.